The SSSE3 scan kernel carries its own copy of the basic 128-bit block operations: the block wrapper with its | and & operators, the width, load, zero, byte-equality, nonzero mask and prefetch. This is plain SSE2 code and probably also lives in other kernels. I want one shared definition of those SSE2 basics so fixes apply everywhere. The SSSE3 kernel must behave exactly as it does today.

Right now the Ssse3 struct defines everything itself. It has a Block holding an __m128i, with | and & going to _mm_or_si128 and _mm_and_si128. It sets kBytes to 16 and implements load with _mm_loadu_si128, zero, and eq as a byte compare against a splatted char. nonzero inverts the movemask of a compare-with-zero and masks it to 16 bits. prefetch uses _MM_HINT_T0. None of that needs SSSE3. Only classify, which presumably uses a shuffle-based nibble lookup, and or_bits are specific to this kernel, along with kLookup = true. The duplication is the whole problem. I plan to move the SSE2 parts into a base struct in a new sse2_vocabulary.hpp header and have Ssse3 inherit from it, keeping only kLookup, classify and or_bits. I prefer inheritance over a helper namespace because the generic scanner in scan_generic.hpp probably looks up members by name on the template parameter (Ssse3::Block, Ssse3::load and so on). Inherited static members and the nested Block type still resolve that way, so the generic code should not need changes. classify and or_bits still refer to Block and x.v, which now come from the base.

Things to watch. The base must copy the definitions exactly: the same 0xFFFF mask in nonzero, loadu rather than an aligned load, kBytes 16, and the friend operators, including the [[maybe_unused]] on |. The new header needs the SSE2 intrinsics include, and the Block friend operators must still be found by ADL. If a separate SSE2 kernel exists, it should move onto the base too, which I still need to check. For tests, the SSSE3 scan results should stay byte-for-byte identical to the scalar reference. That includes inputs whose length is not a multiple of 16 and matches in the last block.